The Postgres and SQLite row streams each carry their own identical copies of the waiting-row buffer, the handed-out and total counters, and the logic for fetch, buffer, read-ahead and known remaining count. Any fix to that logic has to be made twice and can drift apart. The goal is one shared implementation that both streams use, with their behaviour unchanged.

Right now PostgresRowStream and SqliteRowStream each keep m_waiting, m_total, m_handedOut and m_closed. Each also defines the same knownRemainingCount, buffer, fetch and readAhead. buffer loops until m_waiting holds count rows or the source stops producing. fetch takes min(buffer(count), count), hands rows out of m_waiting, and adds to m_handedOut. readAhead buffers rows beyond what is already waiting and returns holdsSnapshot(). The only real difference between the two is how a row source gets pulled. Postgres calls readChunk(rows) for a cursor chunk. SQLite calls readRow() for a single step.

I'll move the shared state and the four methods into an intermediate ReadAheadRowStream base. Each subclass then only overrides a private readMore(wanted) that returns whether it made progress. Postgres passes wanted on to readChunk. SQLite ignores it, since a step only ever yields one row. I prefer this to a free helper because the loop needs both the subclass hook and the shared counters. The WaitingRows include probably moves into the base, so both files can drop it. The headers lose their duplicate overrides and fields. m_waiting must stay reachable, because atEnd still reads it. Tests should check that fetch returns at most count rows, that knownRemainingCount is 0 after close and -1 while the total is unknown, that readAhead returns the snapshot state, and that a Postgres chunk larger than one row still buffers correctly.